Each pay-period calculator window (weekly/fortnightly, daily, monthly, annual) carries its own copy of the same calculate-reject-store-show-print plumbing and keeps its own copies of the last inputs and result. This duplication is error-prone, so the shared behaviour should live in one place. Every window should keep working exactly as before.

Today ShortPeriodWindow holds optional InputBinding and ResultBinding members and stores m_lastInputs and m_lastResult itself. It overrides boundField, runCalculation and printJob. runCalculation reads the inputs and picks CalcWeeklyTax or CalcFortnightlyTax by m_period. On an InputError it returns a rejection. Otherwise it stores the inputs and result, calls shareAnnualIncome and shows the result. printJob chooses the weekly or fortnightly report. The daily, monthly and annual windows repeat this almost line for line.

I am replacing all of it with one pointer to a DescribedCalculation that the base class creates through describePeriod. It is fed weeklyDescription() or fortnightlyDescription() along with kInputs and kResults. lastInputs and lastResult then forward to that object. showDefaults takes its defaults from the description, so the week/fortnight choice of 7 or 14 days must now be set in those descriptions, and this still needs checking. I am not adding a per-window virtual hook, because the windows differ only in their data, not in their logic.

The pointer starts as nullptr, so nothing may call lastInputs before the constructor sets it. AnnualWindow keeps focusFor. Tests should confirm, for both week and fortnight, the default day counts, that a rejection still happens on invalid input, that the annual income is still shared, and that the printed report is the same as before.